The test helpers carry two separate copies of a progress recorder named CountingProgress: one for the save tests and one for the reader tests. They differ slightly, since only the save one tracks position. I want a single shared recorder that all tests use, so the copies cannot drift apart.

The save-side header in namespace save_setup defines a CountingProgress class that derives from tavufe::Progress. It records maximum, steps and position, each starting at -1 or 0. The reader-support header has its own struct of the same name under readers, but it only records maximum and steps. Both are test doubles for the same interface, and two versions invite tests on one side to assert things the other cannot. I will drop the save_setup copy, and the model/progress.h include that only it needed. The save tests will then use one common CountingProgress, probably defined in a shared test header. The shx reader test already refers to it unqualified.

The shared version has to keep setPosition and position. Otherwise any save test that checks the reported position loses that check. I still need to look for places that name save_setup::CountingProgress or readers::CountingProgress and point them at the common one. I also need to confirm that this header still compiles without progress.h, since the remaining helpers may or may not need it through finalise.h. The existing assertions on maximum, steps and position should pass unchanged.